Pasting into the editor through a terminal's bracketed paste currently arrives as a stream of separate keystrokes: line breaks act as Enter and text goes through the normal typing path. Pasted text should instead arrive whole and be inserted at the cursor exactly as it was sent, in one step, without auto-indent, word wrap or key bindings changing it. Pasting code or prose should not alter it.

Today, once `in_paste_` is set, `step` routes non-escape bytes to `paste_text`, which turns each byte into its own event. A line break becomes Enter, with CR LF folded by asking for one more byte. Escape sequences inside the paste are decoded and dropped when they form a key. So the paste is only ever a run of keys, and the editor handles them like typing. I want the decoder to collect the paste's text itself and push a single event with `paste` set. The text goes into a queue of finished pastes, and `take_paste` hands them out in event order. `run` should take the text up to the next ESC in bulk. If the bytes there are the `\x1b[201~` marker, the paste ends. A partial marker at the end of the buffer waits for more input unless we are settling. Any other escape sequence is skipped whole.

Line breaks need care across feeds, because CR can end one chunk and LF start the next. A flag recording that the last byte was CR handles that, better than asking for more bytes. Tabs are kept. Other control bytes and DEL are dropped. When `settle` runs with the end marker still missing, it must now end the paste with whatever text it has, not just clear `in_paste_`. The console interface, the terminal console, the memory console and an editor-level insert all need the new text path.

Tests should pin down a paste split across feeds, including a split inside the end marker and a CR LF split between feeds. They should also cover a bare CR and a bare LF, escape noise inside the text, two pastes queued back to back, and settling with the end marker never arriving.